On dark desktop themes the settings grid is hard to read. Cell text and placeholder text drawn in fixed palette colours can nearly vanish against the cell's background or highlight, and the table's grid lines barely stand out from its base. Text and lines should stay legible whatever theme the user runs.

The SettingGridDelegate paints cell text with a pen taken straight from the cell's palette: the placeholder role when it shows a placeholder and the cell is not selected, otherwise whatever pen was chosen earlier. That pen is never checked against what it is drawn on. Under a dark theme, or when a cell carries its own background brush, the colour can sit too close to its ground to read. SettingGrid also uses the style's grid line colour as it comes, and dark themes draw those lines almost the same as Base.

The other delegates and grids are getting the shared helpers in DisplayRoutines, so I'll use the same ones here. The pen goes through ReadableInCell, which picks the highlight when the cell is selected, else the cell's background brush, else Base, and adjusts the colour against that. The constructor calls KeepGridLinesReadable so the grid lines get the same treatment. Using these helpers keeps every grid consistent, where a one-off colour tweak in SettingGrid would not. Things to test: a selected cell, a placeholder in an unselected cell, a cell with its own background brush, and that text colours already readable on a light theme come out unchanged.